Today the batch billing run writes each invoice in its own unit with its own statements. For a town with many subscribers, that means many round trips, and the batch counter row stays locked for a long time. Several invoices should be written together in one unit, while a single faulty invoice can still be left out.

Today insertInvoice writes one invoice inside an open unit, and writeInvoice wraps it as one unit. The totals step reads back one invoice's lines by biz and updates its header by id. The batch's countOnBatchRow also bumps the counters by one per invoice. So a town costs several statements per invoice.

I want a batch entry point next to insertInvoice. It takes a vector of drafts, each holding a header, items and alsoBilled, and fills in each header's number, id and totals. It should use one block of consecutive numbers in the drafts' order, then issue the headers, lines, telephone marks and totals as a few statements covering all drafts. Totals go through a CASE by bizszam. The drafts are taken by mutable reference because results land in their headers. Any failure fails the whole set. The caller can then fall back to one unit per draft and drop only the bad one.

I am keeping insertInvoice rather than rewriting it, since the single-invoice screen still uses it. Tests should check that the numbers are contiguous and in order, that each header gets the right per-invoice totals, and that the call also works with a single draft.